The table source can only be walked one record at a time, which makes whole-table scans (such as parallel aggregation) slow. A scan should be able to pull many raw records in one go, each paired with its physical record number. Batch after batch should cover the table once, in order, ending cleanly at end of file.

Today TTableSource moves record by record through Next() and friends. Each step crosses into the engine separately, and nothing hands back a block of raw rows. I want a call that fills a caller-supplied buffer with up to capacity records of RecSize() bytes each, plus their record numbers. It returns how many it filled, and 0 when the source isn't on the fast path, the record size is unknown, or the capacity is zero. I'll cache the record size in rec_size_ on first use. The walk mode is reset to single, since batching bypasses the list walk.

When we are scanning and the table is in speed mode, the engine can read onward from where the last batch stopped in one call, so I try that first. If it reports failure (a negative count), I fall back to stepping. That fallback can't trust the engine's current position, so the caller passes the last record number it got: I go to it and skip once, or go to the top on the first batch. The loop checks Eof both before and after each skip so a short final batch ends cleanly. The engine table accessors I rely on (RecSize, GetRecordInto, SpeedMode, SetRecNo) probably move into a shared engine-table base, and that needs checking. Tests should cover an empty table, a batch ending exactly at EOF, a partial last batch, and capacity zero. They should also check that the speed path and the fallback produce the same records and record numbers.